The recording-file test that builds CSV sample rows does not compile cleanly with GCC 12 at -O3. A -Wrestrict warning comes from how each row's numeric columns are concatenated. Builds that treat warnings as errors break. The test should build warning-free and keep producing the same CSV content.

In SamplesAreReadByPositionWithZeroForWhatIsNoNumber, the row lambda builds each line from a time and an intensity. It then loops k from 1 to 20 and appends ";" + std::to_string(k) for each k, and after that adds the temperature and a trailing "-". GCC 12 at -O3 inlines the temporary string built from the literal plus to_string. It then reports a false-positive -Wrestrict in the string internals. Under a warnings-as-errors build, that fails the test target. The code itself is correct.

The least intrusive fix is to split the expression into two appends: first a ';' character, then the to_string result. This produces the same bytes and avoids the temporary that trips the warning. Suppressing the warning with a pragma or a build flag would hide it for more code than this one loop. I'll add a short comment so nobody folds the two appends back together. The expected values the test asserts stay unchanged, because the CSV text does not change. Other concatenations in the lambda use the same "+" form but are probably not flagged. I'd check them if the warning persists.